Every schema snapshot the SQLite schema reader builds keeps a full copy of every schema-table row, and exposes it through a public call, only so the metadata model can spot changes. That model now reads and compares the schema table itself, so the reader should stop keeping and exposing those rows.

Today `SchemaSnapshot` selects type, name, tbl_name, sql and rootpage and builds a `TSchemaRow` for each row. It fills its lookup maps from that row and then pushes the row into a shared `Rows` vector. `SchemaRows` hands that vector out, and `TQNSQLiteDatabase` forwards the call. The metadata model's incremental refresh needs more than these rows. It needs the version each reading was taken at, and whether the reading was made outside a transaction, because a version read inside one can come back after a rollback with other contents. It also uses the kind and SQL text only for comparing, so it can keep them as raw bytes. Tying the model's baseline to the reader's kept snapshot would probably mix two caching rules, so the model should own its own reading.

So the snapshot keeps only what its lookups need. The query drops rootpage, and the maps read columns straight from the statement. `TSchemaRow`, `TSchemaRows`, `SchemaRows` and its forwarder in `TQNSQLiteDatabase` go, along with the header's `<vector>` include, provided nothing else there needs it; that still needs a check. Any other caller of `SchemaRows` has to move to the model's own reading. Tests should pin down that table, view, index and trigger lookups, and the first-wins name and SQL maps, behave as before, and that a metadata refresh still picks up schema changes.